Writing quoted text fields takes longer than it should. After encoding a string, the writer scans the whole output again just to learn whether it holds a double quote. Most texts have no quote, so that scan is wasted work. The output must stay byte-for-byte the same.

Right now `text` writes an opening quote and appends the encoded string. For CP932 that encoding goes character by character, and otherwise the string is converted with `toUtf8()`. Then `out_.find('"', start)` searches the bytes just written to decide whether quotes need doubling. That repeats work the encoding loop has already done. In the CP932 branch I can note a quote as I go, by testing each `u` against `u'"'`. In the UTF-8 branch I can ask `utf8.contains('"')` after the append. Either way a `quote` flag replaces the search over `out_`. The doubling loop stays as it is and runs only when the flag is set.

This depends on the existing comment being true: a quote byte never appears inside a multi-byte character. In UTF-8 that holds, since 0x22 is never a continuation byte. In CP932 it should hold too, because trail bytes start at 0x40. So a check at the character level gives the same answer as the old byte search. Tests should pin down unchanged output for an empty string, for ASCII with and without quotes, and for CP932 and UTF-8 text that mixes multi-byte characters with quotes.